When a row filter is active, the grid's row header still numbers and paints its rows as if every document row were shown. Header section s always paints document row s + 1, so the labels drift away from the filtered rows beside them. The row header should show the document row each grid row actually displays.

In GridHeaderView::paintSection the vertical branch maps section s straight to document row s + 1. The model now exposes only the shown rows under a filter, and the cell delegate is switching to ask the painter which document row a grid row shows. The header keeps the old fixed offset, so once rows are hidden it paints the wrong row's fixed cell. The fix is to get the document row from m_painter.documentRow(logicalIndex), which goes through the editor's shown rows. Asking the painter rather than the table model keeps the header and the delegate on one mapping, and the painter already holds the editor.

The horizontal branch stays as it is, because columns are not filtered. I also need to correct the comment. I expect documentRow to give s + 1 when no filter is active, but that still needs checking in ShownRows. A test should filter the rows and check that each row header section paints the same document row as the cells beside it, then clear the filter and check that the numbering returns to all rows.